Each fuzz harness sets up its own scratch directory for the files it writes. Some prefer /dev/shm and some do not, and the setup is repeated everywhere. The config-check harness should get its scratch file the same way the other harnesses do, so the behaviour is consistent and the setup code is not copied again.

Right now LLVMFuzzerInitialize in this harness keeps a file-scope QTemporaryDir pointer. It creates that directory under /dev/shm with a tessaline-fuzz-XXXXXX pattern when /dev/shm exists, and otherwise falls back to a default QTemporaryDir. It then stores dir->filePath("check.cfg") in path. The image-bin harness repeats the same logic nearly word for word. The service-ini harnesses use a plain QTemporaryDir with no memory-backed preference. That choice belongs in one place, so I'm moving it into fuzzScratchPath in the shared support code and having this harness ask it for "check.cfg".

Once that is done, the dir pointer and the QDir and QTemporaryDir includes go away. QFile and QSettings stay because the fuzz body probably still reads and writes path. The shared helper has to keep its directory alive for the whole process, as the leaked pointer does now. It should also keep the /dev/shm preference, since these runs write the file often. A fuzz run should confirm that path resolves to a writable file and that the config round-trips exactly as before.